The share panels work out which share a row means from the text the row shows. This breaks when a server has shares whose own names look like a mapped row, such as "Public (Z:)" or "Video (4K)". Clicking such a row can open, map or read the wrong share: "Public" on Z: instead of the share literally named "Public (Z:)". A click, whether browsing or mapping by hand or automatically, must always act on the share of the row clicked, whatever its name looks like. The test against a real private smbd should prove this end to end.

Today the row text is built as the share name, with " (L:)" added when a letter holds it, and the panels later recover the share from that text. The unit table test no longer does this through ShareDrives::ShareNameOfRow(row.text). That only works if no real share name ends in something shaped like " (X:)" or "(4K)". A share called "Public (Z:)" is read back as "Public" with letter Z, and "Video (4K)" may be cut down too. The click then opens or maps a share the user never picked. Parsing display text is the root cause, and no cleverer parser can fix it, because the name and the suffix cannot be told apart.

So I want the panel to keep each row's share name next to its letter, and to build the display text only for showing. The sink interface already points this way: AddShareRow now receives the share and the letter, and the text comes from ShareDrives::RowText(share, letter). The unit tests record the shares beside the rows and check each held letter against the recorded share, not against a parse of the text. Those tests use fakes, so this smbd test must show the same behaviour against a real server and real GVfs mounts.

In this test, the private smbd probably needs to export "Public (Z:)" and "Video (4K)" with small files in them, odd.txt reading "odd\n" and video.txt reading "video\n". That setup still needs a look. The teardown must also unmount both new shares so a failed run leaves nothing behind. The listing now has six rows in order: "My Files", "Public (Z:)", "Video (4K)", "data", "private", "public". Clicking row 1 must open smb://127.0.0.9/Public (Z:) and not "public" on Z, and row 3 still opens data.

Next I map "Video (4K)" to Y by hand, answering IDNO to the automatic question and giving "Y:". The row must read "Video (4K) (Y:)", and the file must really be readable through the Y entry. Then I map automatically. Letters go from Z down, skipping Y, so My Files gets Z, "Public (Z:)" gets X, data gets W and public gets V, while "private" stays plain because it is refused. I read odd.txt through X. That proves the letter holds the oddly named share and not plain "public".

Reading through a letter right after mounting can race. The kernel may briefly show an earlier mount's folder, so a single read could come back empty. I retry the read up to 100 times, waiting 50 ms between empty results, and compare the content only then. Empty content after that is a real failure.

The rest of the scenario moves to the new letters. Dropping W outside the panel must turn the data row plain, and I check that row by index rather than the whole list. Browsing again, row 1 must read "Public (Z:) (X:)" and open the local folder of X, not Z. That pins down that a mapped row opens its own letter even when its text holds a second letter-like suffix.